The main frame offers no way to list the open MDI child windows and close chosen ones. Users can only tile, cascade, or close everything except the picture. With many result windows open, they need a dialog that lists the windows and lets them close individual ones.

Today CMainFrame's constructor maps a few window-management commands: vertical tiling, cascading, and kCloseAllButPicture. There is nothing that shows the list of MDI children or lets the user pick one to close. I plan to put a separate WindowsDialog class in its own header and have the frame construct it on *this and call DoModal. That keeps the list-box handling out of CMainFrame, and the dialog can read GetMDIChildren from the frame it is given. It goes in through the same MapCommand mechanism the other commands use, bound to an ids::kWindows command id that still needs defining next to the others. Any menu or resource entry that triggers it probably needs a look too.

For the test I'll reuse the Beam2 scenario that already has three child frames. I'll hook the next dialog and check that kWindowList reports a count of 3. Then I'll select index 2 and send kCloseWindow. I'll check that the list refreshes to 2 right away, while the dialog is still open, and that the frame really has 2 children after EndDialog. The existing close-all-but-picture assertions then still have to hold, which confirms the picture frame survives.